Telling an analysing XBoard engine about board A is not handled in one place. The variant, the hand or coin command, the side to move and the setboard text have to be put together wherever an analysis starts. That work should be one testable step in the engine-text code, driven by the window's variant name.

The engine-text file already knows how to render each part of board A: HoldingsToXBoard, CoinToXBoard and PositionToSetboard. The XBoardAnalyseProperties struct, though, lives with the engine agent, so whoever fills it has to map variant names to numbers and pick the matching command. I'll move the struct into the engine-text header, note the variant codes next to it (1 bughouse, 5 coin, 0 chess), and add one function that fills it from a position and a variant string. "bughouse" gives 1 and fills only the holding command. "coin" gives 5 and fills only the coin command. Any other name gives 0.

In every case side comes from sideToMoveA and the setboard text from PositionToSetboard. A caveat: the command that does not apply keeps its default text, so callers must pick by variant. The agent header needs a matching edit, and the engine-text header needs <cstdint> for the struct's int32_t fields, while the agent header still uses int32_t itself. A test should pin the bughouse holding "holding [] [q]", side 1, the setboard text, and the variant codes for coin and for a name like "standard".